Each program's `main` repeats the same ending once its flags are declared: parse the command line, handle help or a refused command line, print the version, run the service, turn a start-up exception into an error, and log the failure. A new public central service needs the same steps. Pull them into one shared place so every binary behaves the same and the copies cannot drift apart.

Today a `main` does all of this inline. It calls `flag_set.Parse`. If the outcome is not `kParsed`, it writes the parser output to stderr and returns `parsed.ExitCode()`. If `flags.version` is set, it writes `kVersion` and a newline to stdout and returns 0. Otherwise it calls `Run` inside a try block, turns a caught `std::exception` into `Fail(Error(...))`, and on a failed status logs "service stopped" with an `error` attribute and returns 1. Another program would have to copy all of that. The program library already holds shared wiring like `ServeUntilStopped`, so this belongs there too, as `program::Main`.

The version flag is only filled in during parsing, so I pass it by `const bool&` and read it after `Parse`, not before. The work to run is a `std::function<Status()>`, so each caller keeps its own `Run` signature. The stop message is a parameter because each service names itself. The header needs the flags and log includes, and the source needs `<cstdio>` and `<exception>`. A test should check four outcomes: exit status 2 or 0 for a bad command line or help, version printing, 1 plus a log line when `run` fails or throws, and 0 on success.